Measuring a polygon's tube geometry does more work than it needs to. Every edge's difference and norm is taken twice, once per neighbouring corner, and the pair search rebuilds each edge's length and scale for every pair it scores. Length makes one pass to pick the measuring frame and then a second to sum the edges. The plain-range test, run on every candidate pair, is full of early exits. I want these paths to do less repeated work per edge and per pair, while every returned value stays exactly the same bits, framed and unframed.

Today `corner_at` takes the edge into vertex i and the edge out of it, with a norm for each. The edge out of i is the same difference of the same two points as the edge into i+1, so both `vertex_corners` and `global_minrad` measure every edge twice. `ResolvedTubeGeometry::length` calls `polygon_frame`, which walks the points through `edge_frame`. In the common case, where the frame is the identity, it then walks them again in `measured_in_frame` to sum `edge_lengths`. `segment_distance` derives `local_scale(u, v)` from scratch for each pair, although that scale only depends on each edge alone. `within_plain_range` breaks out of its loops early, which puts branches into a test the tightener asks of every pair.

For corners, I split `corner_of` into a core, `corner_between`, that takes the two edge vectors and their lengths. I add a `for_each_corner` walk that carries the outgoing edge and its norm forward as the next incoming one. The first incoming edge is P_0 − P_(n−1), as `wrap_index` gave before. The vectors and `v_norm` calls are the same, so `turning_angle_of` and `local_scale` see identical inputs and the corners match bit for bit. `corner_at` then has no users and can go. The walk indexes `points[n - 1]`, so it needs N ≥ 1. `global_minrad` and the callers of `vertex_corners` probably only reach it with one or more points, but I still need to check that.

For length, I want the pass that decides the frame to also produce the plain sum. That pass becomes a `polygon_extent` with a flag asking for the length, and `polygon_frame_of` turns its result into the frame. `polygon_frame` becomes a thin wrapper over the same pair without the length. This only works if `polygon_frame_of` keeps the old rule: the identity exactly when `edge_frame`'s origin is zero and its exponent is within ±200. It also needs `extent.length` summed in the same order as `sum_of(edge_lengths(points))`. Otherwise the shortcut changes bits. When a frame is taken, I keep the old route: map into the frame, sum, map back with `from_frame(…, 1)`. An `is_identity` check on the frame lets me choose the branch without comparing fields by hand.

For pairs, I turn the body of `segment_distance` into `segment_distance_at_scale`, which takes the scale as a parameter. `segment_distance` just passes `local_scale` of its two edges, so its behaviour is unchanged. This lets the pair search compute each edge's binade part once and take the larger of the two per pair. That is only equal for finite coordinates, and the caller has to respect that.

`within_plain_range` becomes branch-free. It folds the magnitudes with nested two-argument `std::max` and ANDs the separation test over every pair, then returns `magnitude <= largest && apart_enough`. NaN behaviour has to match the old initializer-list `std::max`. That fold keeps a NaN in first position and skips a later one, and nested `std::max(a, b)` does the same because it returns `a` unless `a < b`. A NaN magnitude still fails `<= largest`, as it failed `!(… <= …)` before. Without early exits the function does more work when the result is false, but it returns the same value.

Tests should pin exactness. The plain and framed analyses should agree bit for bit just inside both ends of the plain range (2^200 and 2^-200), which shows the identity frame changes nothing there. Length on polygons in and out of range should match a reference summed the old way. Minimum radius and vertex corners should match per-vertex `corner_of` at the wrap-around vertex 0. `segment_distance` should equal `segment_distance_at_scale` fed `local_scale` directly.